Several test classes that work with printout data set up their fixture the same way. Each one creates a fresh test program folder, opens its data module and imports a list of test documents, and each carries its own copy of that sequence. The tests should share one setup step instead. That keeps the fixtures consistent, makes new tests cheaper to write, and still reports clearly which step failed.

In TestPrintouts::init today, I build a TestProgramFolder, check isValid and openDataModule with separate QVERIFYs, resolve each path through TestProgramFolder::dataFile, and call importDocuments with an errors list joined for the failure message. TestEvaluationPrints and TestEvaluationCharts repeat this nearly word for word, and the charts test adds a third document. I put the sequence into a helper in the shared test header. It takes the member unique_ptr by reference and the data-file paths relative to tests/data, and it returns a QString: empty on success, otherwise a reason.

I return a message instead of calling QVERIFY inside the helper, because QVERIFY only returns from the function it is written in and cannot stop the test from inside another function. This way each caller needs a single QVERIFY2. The failure cases are the folder not being ready, and an import that fails, which gets its joined error text, or a generic message instead of an empty one when there is no error text. The truckloadId lookups after setup stay as they are. The header now needs <memory>.